The grid's model and its window are coupled through a public GridRefreshing flag on the store. Showing a store item in a visible cell runs that cell's change handling, and that handling can write the shown text back into the store. The flag exists only to stop that write during a refresh. So RefreshGrid has to mutate the store just to display it, and any path that forgets the flag, or leaves it set, silently breaks storing. Showing a cell should never write the store. Only the user's edit should, and a refresh should leave nothing behind that blocks the next edit.

Right now RefreshGrid takes a mutable GridStore, saves GridRefreshing, sets it to true, assigns every visible cell and row number, and then restores the flag. StoreCell returns early whenever the flag is set. The GridView contract for assignCell says that a changed text runs the cell's change handling before it returns. The test FakeWindow imitates this by calling StoreCell from inside assignCell. The root problem is that displaying a cell and editing a cell go through the same path, so the model needs a global guard to tell the two apart. I could keep the flag and harden it, for example with an RAII guard. That would still leave a read operation that mutates state and a public field that anything can toggle.

Instead I will split the two paths. assignCell becomes display only: it shows an item, possibly cleaned, and never stores it. StoreCell becomes the explicit "user edited this cell" call with no guard. RefreshGrid can then take a const GridStore&. The GridRefreshing member disappears from the store. I will also drop the VS1/List1/List2 names from the grid-level comments in favour of plain "scrollbar".

The panel has to follow. Its refill must block the line edits' signals and show each item cleaned without storing it, while still gathering the changed columns for one announcement. That replaces the cleaning_ flag. The panel's own onCellChanged remains the place where typing gets cleaned and stored. In the tests, FakeWindow::type should do the assign and then the explicit StoreCell with cleaned text, and assignCell should only record. The refresh test should pin down two things: a stored "12a" is shown and stays "12a" in the store, and a later typed "5b" is stored as "5". That proves nothing left over from the refresh suppresses the edit.